When deleting a hosting provider fails because the store refuses the save, the deletion stays pending and the API token is rightly kept. But a later, unrelated save, such as moving a domain, then writes that pending deletion, and the provider's token is left orphaned in the keychain. The token should be removed by whichever save actually removes the provider from the file: not before, and not never. Sites, groups, vault entries and mailbox removals need the same guarantee.

Today `pageFournisseur::supprimerFournisseur` marks the provider for deletion and saves. On success it clears the token. When the store refuses, it returns false and keeps the token, which the existing refused-save test already pins down. The deletion stays pending in the context, though. The next save from anywhere else writes it, and the keychain cleanup is probably tied to the delete call's own save rather than to the save that commits the row, so it never runs. Clearing the token before saving is not an option either, because a refusal would then lose a secret whose row survives. Rolling the deletion back on refusal would go against the behaviour the other areas now expect, where the removal is described as still pending. So I want the secret's removal to follow the pending deletion and happen on whichever later save writes it. That likely means the app's shared save path, used here through `VRN_ENREGISTRER`, needs a look.

The test goes in this file. It gives the provider a token, attaches a domain, saves, then refuses writes and checks that `supprimerFournisseur` returns false. It lets writes through again and confirms the token is still "secret". Then it changes the domain's `ordre` and saves through `VRN_ENREGISTRER`. It expects zero ZFOURNISSEUR rows and `Keychain::load(o2->compteJeton())` returning nullopt. Group deletion has a case to keep: a password for a host that another site still uses must stay.